Pasting a large block into the node table, such as 10,000 rows copied from a spreadsheet, freezes the window with no feedback until the paste is done. The user cannot tell whether the program has hung. A long paste should bring up the usual progress box, as long computations already do, and should keep the UI responsive while it works. The whole paste must still undo as a single step. The stall benchmark should also cover this paste, so that regressions in its responsiveness show up.

Right now pasteBlock opens one TextGrid::Walk over the whole block and writes every cell before it returns. CellEditor::pasteClipboard calls it inside a OneEditStep and never reports progress. For tens of thousands of rows that is one long uninterrupted stretch on the UI thread. I'll give pasteBlock an optional rowsDone callback and handle the block in chunks of 1000 rows. Each chunk gets its own Walk, and after each chunk the callback receives the count of rows finished so far, capped at the block size. The cell editor then drives a Progress (not cancellable, since a half-done paste makes no sense inside a single undo step) from that callback. Moving the OneEditStep would be the wrong fix, because the paste has to stay atomic for undo. Breaking the block apart in the editor would be wrong too, because fit computation and the final moveTo belong in pasteBlock. The row-range and column-range cutoffs stay exactly as they are.

Clearing the table in fillTable has the same shape: one Walk over every row in use. I'll route it through inBlocks so the emptying also yields, and forward step with the current done count so the box keeps moving. The Progress change may affect when Qt's dialog appears. When a command's first steps foretell a long one, Qt can pop the box up early, so the QtDesktop progress test should be checked. It should step to nearly done at once and then confirm the box appears only after the delay.

For the stall benchmark, I'll build the grid frame's node table with heavier gravity as tab- and CRLF-separated text and put it on the clipboard. Then I'll move to cell 1,1 and send Ctrl+V to the node input window's cellEditor, so the measured stall reflects the real key path.